The slideshow's auto-search command and its three mode commands (select, remove, drive) are not wired into the view. They are treated as unimplemented and do nothing when chosen from the menu. Users need to be able to start an auto search and pick its mode, so these commands should be reported as implemented and should run their handlers.

Today CVantorView::IsImplemented returns true only for a fixed list of command ids, ending with the help entries and ID_APP_ABOUT. Everything else falls to the default and returns false. OnCommand likewise dispatches only known ids and returns false for the rest. So ID_SLIDESHOW_AUTO_SEARCH and the select, remove and drive mode ids are probably shown as unavailable and are ignored when chosen. The header now declares OnAutoSearch, OnAutoSearchSelectMode, OnAutoSearchRemoveMode and OnAutoSearchDriveMode, so the view only needs to route to them. I add the four ids to the case group that returns true in IsImplemented, and give each its own case in OnCommand that calls the matching handler and breaks, so OnCommand returns true. The two switches must stay in step, otherwise a command could be enabled but never run.

The handler bodies live elsewhere. They probably rely on the file dialog now accepting a folder when the name need not exist, and on the new StringArray iterators. Those pieces need their own check. A test should pin down that IsImplemented returns true for all four ids, that OnCommand returns true for each and reaches the right handler, and that an unrelated id still returns false.